Today the post exchange keeps the whole reply in memory before anything is written, including after inflating a gzip reply. A large reply therefore costs memory in proportion to its size, and nothing reaches the output until the exchange ends. The shell tool should write the reply as it arrives, with memory that stays flat at any size. It should also accept a byte limit on both what is received and what is written, and when an exchange fails, whatever arrived before the failure should still be written.

Right now PostXmlRequest returns a whole ByteString, and InflateReply reads a complete body in place. The whole reply exists in memory, and a compressed reply exists twice, once as body and once inflated. Streaming has to run beside PostXmlRequest rather than replace it, since existing callers rely on the returned string. I'll declare a second entry that takes the same url, xml and a maxSize, plus an output made of two callbacks: one for the head (status line and header block, given once before the body, possibly empty) and one for body pieces. A plain reply or a status failure goes straight through as received. A gzip reply gets inflated window by window into a sink that writes onward.

The bound needs care. In this entry maxSize is uint64_t, with 0 meaning no bound, while InflateReply takes int64_t. It has to cap the bytes received and the bytes written. Past either cap it should fail with the same message the window's limits give. The header comment must say that after a failure the bytes written are a prefix of what PostXmlRequest would return, and that on success they match it exactly. Tests should check that streamed output equals PostXmlRequest's output for plain and gzip replies, that an over-limit reply fails with a written prefix, and that a failed status still writes its body. I'll add <cstddef> for size_t.